Several sources are not laid out the way the project's formatter would lay them out. This shows up as hand-wrapped calls, hand-aligned trailing comments and tables packed to the column limit. Reformat them so the layout is consistent and future diffs only carry real edits. Behaviour must not change.

In this header, the trailing comment on m_headerValues, which lists laBAuftrag, labKunde, labKennzeichen and labTestDatum, has extra spaces before it so that it lines up with the comment on m_headerCaptions above. The formatter would not keep that alignment. It would set the comment a single space after the declaration. The other files carry the same kind of drift. Some calls are wrapped early even though they fit on one line, such as the CurveView constructor and AskForPdfFile. Others run past the limit, such as the std::max in drawChart and the addAction lambda in PrintMenu. Brace tables are also packed differently from what the formatter produces.

I am running the formatter rather than fixing these by hand. Hand fixes would just bring the drift back, and the tool's output is the standard to hold to. Only whitespace and line breaks change, so declarations, initialisers and the text of comments stay exactly as they are. No new test is needed. The existing suite, with only its layout changed, should pass, and a formatter check run over these files should then report nothing.